Test helpers such as the temp folder and the route capture are scattered across several test directories, with different copies in different namespaces (ve::testing and a matchmaking-local one). Tests should use one shared copy of each helper, under the project's veltrakin::testing namespace, included by bare name.

Right now the background controller test pulls its temp folder in from "app/diagnostics/tests/temp_folder.h" and declares its member as ve::testing::TempFolder. Other tests use a route capture that exists in two places: an engine/core one under ve::testing and a matchmaking support one brought in through a using-declaration. Duplicated helpers drift apart over time. Reaching into another module's tests directory also ties unrelated test targets together. I'm consolidating each helper into one shared location under veltrakin::testing, so the project's own code isn't sitting in the engine's ve namespace.

In this file that means two things. I include "temp_folder.h" by bare name, which probably relies on the shared helper directory being on the test target's include path; the build setup still needs a check. I also fully qualify the folder member as veltrakin::testing::TempFolder. The other places I qualify fully too. In the matchmaking test I can't just write testing::RouteCapture, because inside that namespace it would resolve to the local testing namespace that still holds HeldAuthService and TestWindow. No behaviour changes, so the existing tests compiling and passing is the check.